The note that names rounded constants ("constants enclosed between the doubles around them: …") is built by copied code in more than one problem's details. Worse, whether a constant counts as inexact is judged by a different rule from the one evaluation uses to decide when to enclose. The note should come from one place, and it should flag exactly the constants that evaluation encloses.

In this file, details for a transport_problem gathers inexact_constants from the mu, nu and cost texts. It cuts each one and appends the clause with at most three names, followed by ", ..." when there are more. The plane problem's details carries the same loop. The test for exactness lives in the inexact-constants code and uses MPFR directly. It is a separate judgement from the decimal rounding that evaluation relies on, so the note can disagree with what actually gets enclosed.

I am moving the clause into inexact_constants_clause beside inexact_constants, which gives one source for the wording, the limit of three and the cutting. I am also rebasing exact_double on interval_detail::decimal_rounding and nearest_double, so the note follows the rule evaluation uses. When every constant is a double, the clause comes back empty, and details then returns the same text it gives today. Each details keeps its own leading part, which differs between the transport and plane problems. Tests should pin down four cases: no inexact constants gives no clause, exactly three names, four or more names followed by ", ...", and a long constant cut short.